The condition-search dialog works out by itself how a search condition maps to its controls and back: text, recorder, disc, genre and date range. So the only way to check cases such as a sub-genre with an open date range, or what the dialog shows after a quick search, is to drive the whole window through Ctrl+F. That makes these cases slow to run and hard to cover fully. The mapping should be testable on its own, without a window. The window-level test should keep only how the controls reach the condition and come back from it, plus the keyword history.

At present the dialog's OnInitDialog reads the condition's flags field by field. It looks up the genre code among the combo's items, parses dates with sscanf, and picks the recorder or disc item with a hand-written ASCII case-folding prefix match in SelectByText. The window test therefore carries the condition cases itself. One case chooses the sub-genre 0x60050, unchecks the "from" date and expects the flags SC_DVD_TITLES | SC_RECORDER | SC_GENRE | SC_DATE_TO, with titles 映画A and 映画C. Another runs a quick search for ドラマ, reopens the dialog, expects only the text back with every other box at index 0 and both dates unchecked, and expects Escape to leave SC_DVD_TITLES | SC_TEXT.

I am moving that mapping into the core search code. The dialog will take its fields from the condition through a core helper, choose items by text through a core chooser, and parse and format dates through core functions. The dialog then only copies values into widgets. Item 0, the empty genre, carries no code, so an unlisted genre code still shows no genre, and an empty date text still gives no date. Because the mapping now sits in the core, its cases belong in a core test. Repeating them through the window would test the same logic twice at the slowest level.

So this test drops the sub-genre/open-range case and the quick-search reopen case, and its header comment now says that the condition's cases live in the core's condition-fields test. The earlier round trip stays: typing 映画, the resulting condition text, the listed title and the history. It is what shows the controls are wired to the condition. The core test should pin open ranges, genre lookup including unknown codes, text-only conditions after a quick search, and the prefix and case rules of item choice.